Suppressing explicit hydrogens can silently flip the cis/trans stereo of a double bond. Take HDC=C(F)Cl with the plain hydrogen listed first on its carbon. The stored stereo of the C=C bond is read against that hydrogen. Once the hydrogen is deleted, the same stored value is read against the deuterium instead, and the bond's meaning may invert. Suppressing hydrogens should keep the cis/trans relationship of a parent's double bonds unchanged, as it already does for the parent's atom stereo. The header comment should say so, and a test should cover both cis and trans.

In KxSuppressHydrogens, each hydrogen `a` is deleted with mol.DeleteAtom. If its parent `p` had atom stereo, the code captures the value beforehand and rewrites it afterwards, with the hydrogen re-expressed as the last (implicit) neighbour. Double bonds at `p` get no such care. Their stereo value is apparently stored relative to an implicit reference at each end. When the end has no heavy neighbour besides the partner, as in HDC=C, that reference can be the hydrogen being removed. After deletion the stored value is reinterpreted against whatever neighbour becomes the reference, here the deuterium, so cis can turn into trans.

The fix mirrors the atom-stereo handling. Before deleting, I walk the neighbours of `p`. For every order-2 bond with stereo specified, I pick explicit references that survive. On `p`'s side that is a neighbour other than the partner and other than the hydrogen going away. On the partner's side it is any neighbour other than `p`. I read the value against those references and record it together with the bond. After deletion I write each recorded value back against the same references, which pins the meaning regardless of how the default reference shifts. I could instead try to work out whether the default reference changed and invert the value, but that depends on the stereo container's internals. Reading and writing against explicit atoms relies only on GetStereo and SetStereo with reference lists.

There are edge cases. If either side has no surviving reference, I skip the bond, since there is nothing meaningful left to anchor to. A read value of zero means unspecified, so I skip it too. The bond list is rebuilt per hydrogen, and I keep it in one vector that is cleared on each call rather than reallocated. The saving only runs when `p` exists. The doc comment on KxSuppressHydrogens should extend "atom stereo of a parent is kept" to cover cis/trans stereo of its double bonds.

The test builds C=C(F)Cl. It gives the first carbon an ordinary hydrogen first and a deuterium second, and sets both Cis and Trans against F and D. It then suppresses hydrogens on a copy while retaining isotopes, so the deuterium stays. Finally it checks that the value read against F and D is unchanged.